STOP measures the wrong moment. The time an attempt records is taken when the START/STOP click arrives, and a button click only completes when the mouse button or Space comes back up. So every time includes however long the user held the button. A press that began before the case appeared can also end the attempt, even though it cannot have answered anything. I want STOP timed at the press, early presses ignored, and clicks that have no press of their own (from a screen reader, say) still to work. Recorded times should reflect recognition, not release.

Today Command1_Click reads p_.ticks->now() as its first action and treats that as the STOP moment. When timing, it computes lastTime from startTick to that tick. The click signal only fires on release, so the held duration ends up in every recorded time. The trainer has no way to know when the button actually went down. The fix is for the window to report the press itself, through Command1_Press(tick), and to report a press that ends without a click, through Command1_PressLost(). I keep the STOP logic in Command1_Click rather than stopping directly on press. That way a click keeps its usual meaning: the user can still slide off the button to cancel, and a click with no press still stops at the moment it arrives.

For that I store two pieces of state. stopPress_ holds the tick of a press made while timing, until its click consumes it. earlyPress_ records that the button went down before the case was shown. In the click handler I take both out with std::exchange, so neither can leak into a later click. If the drill is timing and the press was early, the click does nothing and the attempt keeps running. Otherwise the elapsed time uses pressTick.value_or(clickTick). A press while counting down counts as early, because the drill state is not kTiming yet. PressLost clears both fields, so a cancelled press is forgotten.

Other parts of the trainer change at the same time, so the header grows with them. Once STOP lands, label1 shows the stopped time in the user's number format. The alg tooltip now names the case, so ollCaseTitle is needed there. Starting a new drill while an attempt waits now calls resetDisplay, so the old case does not stay visible through the countdown. Form_Load now shows missing pictures through missingPicturesMessage, which names the folders that were searched. It also reports recovered times. Form_Unload hands the store to p_.unsaved, so times can be kept on disk, and sessionSaved and the private journal helpers support that. The exact behaviour of those helpers still needs a look against the unsaved-times component.

Tests should pin down several cases. A press during timing followed by a later click records the press tick. A press before the reveal whose click lands during timing leaves the drill timing. A bare click during timing uses the click tick. PressLost followed by a bare click behaves like a bare click. The test rig needs a ToolTip on its controls, plus Messenger and RunningDisplay on the rig, to observe the tooltip and the timing-ended call.